Spellcasters in combat currently run on placeholder tactics. Adjacent-enemy melee always picks a target once one exists. The arcane wizard/lich first-choice step does nothing. The cure grid, placement grids and area-target helpers are stubs that return fixed values. As a result, casters never pick a real square to cast from or a real area placement. They also never receive a forced spell from the arcane choice. The spell branch should use the real support-grid and placement logic and the real tactic routines, so that AI casters choose their actions as the game intends.

Today the spell branch leans on stub routines. TryArcaneSpellChoices is a stub that returns 0. RunSpellBranch reads its return value as 1 for a spell cast and 2 for forcing the spell already sitting in FoundSpells. AttackAdjacentEnemy(f) returns a bool and, in the stub, just chooses a melee target and plans an attack. BuildCureValuationGrid(int) returns 1. The placement helpers FindCircle, FindLineTarget, BuildConeSpellGrid and BuildDiscSpellGrid only pick the weakest or nearest foe, or fail outright. I want to delete those stubs and link against the real grid code, which lives in new support_grids and placement_grids units. That means including both headers here and matching the real signatures.

The real tactics take a description of the caster's state, not just a creature index, and they report a TacticResult, not a bool or magic int. I'll add a small helper, TacticFlagsOf. It builds those flags from CasterSituation: canMove, rangedAttack as hasRangedAttack, adjacentEnemy and freeHand are copied. specialMeans and canCastSpells are true because we are already in the spell branch. topSpellLevel comes from MaxSpellLevel. One converter keeps FallBack and RunSpellBranch consistent, so neither call site builds the flags by hand.

In FallBack, a melee strike now counts only when AttackAdjacentEnemy reports kCommitted. Anything else falls through to the stuck/escape and ranged handling as before. In RunSpellBranch, ChooseArcaneSpellFirst may commit to something that is not a spell, probably a move to a better square. So on kCommitted I return kSpellCast only if SpellInProgress is set, and kMoved otherwise. If it does not commit but hands back a forced spell, I put that spell alone into FoundSpells[0] with FoundSpellCount 1 and set forced. Before, the old code relied on something else having filled FoundSpells. Writing it here makes the forced path self-contained, and it no longer needs the FoundSpellCount > 0 check. The cure call in TryCastingSquare now passes a second argument, 0. I still need to check what that parameter means in the new grid code, to be sure 0 is the right choice for a caster curing others.

Edge cases: committing to movement must not be reported as a cast, or the turn loop would expect a spell under way. A forcedSpell of -1 must leave the normal SearchByLevel path alone. Removing SendCpuMoving and CpuMoveIssued from the stub file means anything else that used them needs checking against the real movement issue path.

For tests, the existing Battlefield fixture assumed canMove true. With the real grids, a caster that may move first goes looking for a better casting square, which would change outcomes the spell-branch tests don't aim at. So Situation should default canMove to false, with a parameter to opt in. The tests should pin down several things. An adjacent enemy yields kWeaponAction only on a committed attack. A forced arcane spell takes the kFound route. A committed arcane move returns kMoved, not kSpellCast. The movement cases themselves belong to the grids' own tests.